Settings change notifications fire too often today. Rereading an unchanged configuration file, applying a value that is already set, or putting back a saved snapshot can announce changes that did not happen, and the main window reacts to each one. Every setting should announce itself exactly once, and only when its value really changes. That holds whether the change comes from the settings window, from reading the file, or from restoring a snapshot. A colour the file stores by a system name such as clBtnFace must also be written back under that name on save, not as a number.

The settings object exposes one signal per setting: glassModeChanged, titleColorChanged, fieldColorChanged, languageChanged and decimalsChanged, plus loaded after a read of the file. Listeners probably redraw or retranslate on each of these, so a spurious emission costs work and can cause flicker. The cause is probably that load and setValues assign every field and emit unconditionally, and that the setters do not compare against the current value. I want every path to go through the same compare-then-emit logic: setDecimals, setLanguage, setGlassMode and setTitleColor, load, and setValues with a whole Values snapshot. Each should emit a setting's signal only when that setting differs. load should still emit loaded every time, because that marks the read and not a change. setLanguage should ignore Language::Other, since only a file can name another language.

Colours are the subtle case. A file value like clBtnFace is a system colour, and the rest of the program sees it as its low bytes, 0x0F. If I keep only that number, a save writes the number back and the file drifts even though nobody touched the colour. So the stored colour has to carry the file's original token next to the value the program shows. Comparing for change should use the shown value, so rereading the same file stays quiet. Saving should emit the token as long as the colour is unchanged, and that must survive a round trip through values() and setValues().

The test should pin down the exact sequence of emissions. A first load emits the changed settings and then loaded. A second identical load emits only loaded. Setters with equal values emit nothing, a real change emits once, and setting the same colour again emits nothing. Resetting to a default Values snapshot emits all five signals. Finally, restoring the snapshot taken after load and saving must leave <Color1>clBtnFace</Color1> in the file.